Reports written to a file of a fixed name in the user folder, such as OUTDOS.TXT, are checked before writing, but the file is then opened by its name again. If a link to the current set's data file appears at that name in between, the report can overwrite the data file. The HTML report's file is also not yet covered by the check that each display copy refuses a name linking to the data file. Every report copy should go only to the file that was checked, and a data file should never be replaced by a report.

Today `CreateEmptyOutput` calls `ResolveSaveTarget` on the name, passes the result to `ReportCopyRefusal`, and then hands only the bare name to `sharedTextFile.Assign`. The rewrite that follows resolves the name a second time. So the check and the write can land on different files: a link swapped in between them is followed. `SendToTextPrinter` has the same gap. It reads `reportOutputName` and then opens that name again with an `ofstream` truncating it, so it also trusts whatever the name points to by then.

I could re-run the refusal check just before opening, but that only narrows the window. It is better to resolve once and keep the result. I'll split the check into `AssignCheckedOutput`, which computes the target, refuses through `ReportCopyRefusal`, and assigns with `AssignResolved(name, target)`. `CreateEmptyOutput` then builds on it. The printer path takes `sharedTextFile.TargetName()` for its rewrite and uses `ReadWholeRegularFile` in place of the stream helper. `ReadPrinterSetupCodes` can use that same helper too. The spreadsheet writer gets matching treatment, saving through `BeginSave` and `CommitSaveTemp`; that has its own tests.

For tests, the existing loop that plants a symlink to `gear.qb3` at each display copy's name should gain the HTML report at `VELDRIM.htm`. That case needs `programShortName` set to "VELDRIM" and `htmlBrowserPath` set to "/bin/true", because the HTML report goes to the user folder. It also needs a queued Yes, since the planted name means the report asks whether to replace the file. The other cases get the same two settings too, but no queued answer.

I also want a new test for the race at a fixed name. It writes an old OUTDOS.TXT, points `SwapAfterCheck::copy` at it and `data` at `gear.qb3`, and installs the hooking `open` and `close` in `FileCalls` in batch mode. Then it runs `Report(kReportOutDos)` and restores with `ResetFileCalls`. It must pin two things: `SwapAfterCheck::swapped` is true, so the link really was swapped in after the check, and `gear.qb3` still holds `kDataBytes`.